When an object is packed from a pattern for a document, every name written in the pattern text becomes a separate object, even though the same keys and names repeat on every page. Each packed dictionary also gets the default room, however few pairs it holds. For documents with many pages this wastes memory. Names written in the text should share the document's name cache. Names substituted through %n should stay separate. Each dictionary should hold room for exactly its own pairs. Without a cache, packing should behave as it does today.

Today ParseName always calls MakeName, so every /Type or /ExtGState in a pattern becomes a new name object. A dictionary is probably built with its default capacity and grown as pairs arrive. Stamping an image on every page repeats this per page. I'll give the Parser an optional Kx_NameCache pointer. ParseName will then take names from Kx_NewCachedName, and MakeName stays for a null cache. Names given through %n will always be new objects. They are usually resource names drawn at random, and the existing cache test shows that many distinct names only fill the cache until it stops accepting them. For dictionaries, I'll hold the first 16 pairs and make the dictionary only when it ends, sized to its count. From the seventeenth pair on, a dictionary is made at once, and repeated keys still replace the earlier value in place. An empty dictionary keeps capacity 8.

The test should pin down several things. The first key and the Type value are the same object across two packed dictionaries. The %n-supplied N values differ. The capacities are exactly 3 and 2. Dropping one dictionary leaves the shared "ExtGState" readable from the other, even after the cache is gone, so each dictionary's own references must hold the names. With a null cache, "[/A /A]" yields two distinct objects.